Work counters used by the linear-cost tests are scattered across the code. The selector scanner keeps its own thread-local tally behind a one-off function, and the engine keeps others, such as `work_` and `text_start_moves`. Each test reads them differently. We want a single shared way to count and read work, so cost tests look alike and new counters are cheap to add.

Right now the selector scanning passes report their steps through `scan_detail::add_work`, which bumps a thread-local `scan_work` in the scan source file. Tests read the running total through `selector_scan_work()` and take the difference around a parse. The of-keyword finder feeds the same counter. Meanwhile the active-state store keeps its own `work_` member, and the parse state keeps `text_start_moves`. I'd rather not add a third ad hoc mechanism. I'll switch all of them to the shared work-count utility, where each counter is tagged by kind (`Work::selector_scan`, `Work::state_visit`, `Work::text_start_move`), and then delete `add_work`, `selector_scan_work` and the thread-local.

In `scan_selector_text` the local `steps` tally stays, and it is still reported once at the end. The cost test's `work_of` resets the counts before the parse and reads the `selector_scan` entry afterwards, rather than subtracting a before value. It also static_asserts that the build counts work, so a build that doesn't count work can't silently give zero. Other readers of the removed accessors, such as tests that use `work()`, still need a look.